When a file or folder cannot be moved aside on a local side, the empty folders created on the way to its new place are left behind as empty run folders in the backup. A failed move should leave no such empty folders, so the backup holds no clutter from moves that never happened.

MoveAside renames with MoveFileExW and, on failure, maps GetLastError to kPlaceTaken, kNothingThere or kFailed. By then the folders leading to newPath probably already exist, since the code tracks `parent`, and nothing removes them again. I want to walk upwards from `parent`, one backslash at a time, and call RemoveDirectoryW on each prefix of newPath. I stop at the first call that fails. RemoveDirectoryW deletes only empty folders, so that first failure marks a folder that holds something. At the latest this is the root, which still holds the entry that did not move. This way I need no record of which folders this run made, and folders that held content before are left alone. The FTP side gets the same walk.

GetLastError has to be read before the cleanup, because RemoveDirectoryW overwrites it. The loop also has to guard against npos and an index of 0. A test should fail a move, for example a source that is missing. It should then check that the new run folders are gone while folders that hold other entries stay, and that the outcome is still reported correctly.